The hardening test for an oversized message whose terminator is split across two reads covers two cut points, after "/" and after "/e". It does so with two near-duplicate blocks that are easy to let drift apart. Only the first case checks that exactly one chat line gets through. The test should run both cuts the same way and check that each one passes its following line intact.

Right now the test sends a 1000-character "/say" message cut after "/". It finishes the terminator in a second read together with "/say hi/e/". It checks that peer b's last line is the forwarded "hi" and that exactly one "/say " line arrived, then checks the drop message for 1005 bytes. After that, a second block repeats the setup with 'y' padding and a cut after "/e". That block checks only the last line, "again", and never checks the count. So if the second case passed along a stray or extra line, nothing would catch it.

I'll turn the two cases into a loop over pairs of cut and text. The second read is built from the rest of "/e/" after the cut, using substr(strlen(cut)), followed by the chat line. That way each case finishes exactly the terminator it left open, with no hand-written remainder to get wrong. The loop's expectation streams the cut so a failure names its case. After the loop, the count of "/say " lines must be exactly 2, one per cut. That also covers the case that used to go unchecked. The log check for "dropped a message of 1005 bytes (limit 256)" stays the same and still holds, because both oversized messages are 1005 bytes.